The grid model behind the spreadsheet-style control does not cover enough of the old control's behaviour for the data layer to rely on it. Block addressing (Col..Col2 × Row..Row2) cannot be switched on. The lock and back colours cannot be read back. A column-wide setting does not reliably reset every row. Number cells do not read back as plain decimal text. User edits are not checked against locks or number bounds. The active cell can end up outside the grid when the grid shrinks. Views also get no notice when a column is hidden or resized. Callers need all of this to port their logic unchanged.

The model stores a Format per column and a full Format inside every Cell. The property setters run through a forAddressed template, and there is no block-mode state at all: m_col2 and m_row2 can be set, but nothing says whether they apply. Only the colour setters exist, with no getters. setData takes any edit the views hand it. The header comment says that this is plain Qt Core, and it does not spell out the addressing or number-text rules that callers depend on.

The main gap is how the addressed cells are worked out. Callers set Col, Row, Col2 and Row2, switch block mode, and then set a property. So I add m_blockMode with BlockMode()/setBlockMode. I also replace the lambda-based forAddressed with an addressed() function that returns a Region: col1..col2, row1..row2, and a wholeColumns flag for Row -1. Col -1 widens the region to every column. Addresses outside the grid give an empty Region, so they are ignored. A Region also lets me send one dataChanged per operation through emitRegionChanged instead of one per cell.

For Row -1 the setting has to become the column's format and also clear that property's per-cell overrides in those columns. Otherwise a column-wide reset leaves stale rows. That is why I use applyFormat with a pointer to the std::optional member of Format: it can set the column format and reset the same member in every cell override. Holding a full Format in each Cell wastes memory on large grids where almost no cell has an override. I make it a std::unique_ptr<Format> that is allocated on demand. When the last optional in an override is cleared, the pointer can probably be dropped too. applyNumberType covers both setTypeNumber and setTypeFloatDecimalPlaces. The second one passes no bounds and only sets decimals plus the number type, because the float type is implied by the property.

Number text needs one rule. Callers read numbers back with a leading-number parse, so stored and returned text must use a point, no grouping, no exponent and no locale. numberText gives the shortest round-tripping form without an exponent; QString::number with 'g' would produce "1e+20", so I need a form that never switches to scientific notation. parseNumber accepts the whole trimmed text as a finite number in C syntax, so NaN and infinity are refused. storedText normalises SetText input for number cells. displayText still rounds the value to the cell's decimals.

User input is now checked by acceptsInput. A locked cell takes nothing. A number cell takes only the empty text or a number within its bounds. setData uses this check, and SetText does not, so code keeps full control. isCell and inGrid guard indexes and coordinates. When rows or columns are removed, clampActiveCell keeps the active cell at least 1,1 and within the grid. The getters for lock colour and back colour read (Col, Row), or the column format for Row -1, and fall back to kLockYellow and kWhite only when the effective format has nothing set. The new signals columnHiddenChanged and columnWidthChanged let views follow the model. Any view code that sets hidden or width directly still needs a look so it listens to these signals instead.

Tests should cover several things. A Row -1 colour after a per-cell colour must leave every row showing the column colour. Block mode must touch exactly Col..Col2 × Row..Row2, and with block mode off only (Col, Row) changes. Out-of-grid addresses must change nothing. numberText must give "12.5", "3" and "0.125", and no exponent for large values. setData must refuse a locked cell, text in a number cell, and a value out of bounds. The active cell must be clamped after the grid shrinks. The default colours and the 2 decimals must be checked as well.